The menu panel rules tests are wordier than they need to be. A helper exists only to collect row titles for one loop. The empty menu is checked in a separate test that starts from a fresh config, so it never checks that emptying the menu notifies listeners the way other configuration changes do. The busy/idle table carries fields that only repeat the busy flag. I want these tests shorter and easier to read, with the empty menu checked as one more step in the configuration sequence. No existing check should be lost, and the fixture should stay small.

Right now `ListsTheActionsThatAreSetUpAsTheConfigurationChanges` walks a table of steps. Each step applies a config change through `configure`, compares the row titles from a fixture helper `titles()` with the expected list, and checks that `changes` went up by exactly one. A separate test, `NothingSetUpShowsTheEmptyText`, clears the names of reply, summary, research and pasteOnly on its own fixture. It expects no rows and compares `MenuPanelModel::emptyText` with the settings hint. That separate test never looks at `changes`, so nothing pins down that going to an empty menu fires exactly one notification.

I'll add the empty case as a last "nothing set up" step in the existing table, with an empty expected title list. The catch is which actions to clear. By then the earlier steps have left four rows: "Answer", "Deep Dive & Research", "Translate" and "Paste Only". So I need to blank reply, research, custom1 and pasteOnly, not the summary-based set the old test used on a fresh config. If I copied the old list, the step would leave "Translate" behind and fail. The `emptyText` equality check moves to the end of the same test, so that check stays. `titles()` is only used in this loop, so I'll inline the collection and drop the helper from the fixture.

In `WhileSendingTheHeaderSaysSoAndRowsIgnoreClicks`, the `progress` and `disabled` fields of `Case` are always equal to `busy` in both cases. Keeping them invites a table that drifts from what it means. I'll drop them and assert `showsProgress()` and each row's `disabled` directly against `test.busy`. The two cases can then be written inline in the range-for as `Case` braced values. The scoped trace can print the bool itself instead of a made-up label. The status strings, the call lists, and the check that `checkForUpdates` works while sending stay as they are.

In the footer test, the unversioned model is a named local used once. Building it inline and reading `status()` straight away says the same thing, that a default `Bundle` gives "v0.0.0", in one line. I could move the empty case into the busy table or keep a fixture helper for titles, but neither earns its place. The steps table already says "configure, then see these rows and one change", and the empty menu is just the last step of that.

What the tests should pin down after this: each configuration step, including clearing everything, produces exactly the expected titles and exactly one change notification. The empty text stays word for word. While busy, the header reads "Sending…", progress shows, every row is disabled, and choosing an action does nothing while the update check still goes through. When idle, all of that reverses and the chosen summary is sent. I'll run the suite to confirm the new final step passes from the state the earlier steps leave behind.